The code and tests mix Portuguese-abbreviated local names (graf, quest, cConsultas, dados, janela and similar) with English ones, which makes them harder to read for the team. The helper that runs an analysis into a workbook should use clear English local names, consistent with the rest of the codebase.

In runToFile I open the template workbook and then create two db::Query objects on the connection, named graf and quest. Their addresses go into run.MSGraf and run.MSQuest on an analyses::AnalysisRun. The names are abbreviations of the Portuguese for chart and questionnaire. Elsewhere the same cleanup is renaming TFGestaoRelatorios::cConsultas to queries and renaming test fixtures and helpers to English. I rename these locals to chart and question so this function reads the same way.

I am leaving the AnalysisRun fields MSGraf and MSQuest alone. They are member names used across the analyses code and the tests, and renaming them would be a much wider change. Behaviour should not change at all. Each query is still built on the same connection and still lives until the function ends, so the pointers stored in run stay valid. The existing report tests should keep passing as they are. Any that reach cConsultas need updating to use queries.